Two problems in the command-line tool. First, `--version` gives no clear way to tell which filter module actually ran. That matters to anyone with more than one copy installed. When no module can be loaded, it should still print the program's version, then say the filter is not loaded and why, and exit with a failure. A bare `--module NAME` should mean a file in the current folder, not something found on the loader's search path. Second, `demo` can write among a user's existing files. It should write only into a new or empty folder, and it should leave nothing behind when it fails.

Today `findModule` returns whatever was given to `--module` unchanged. A bare name like `copy.so` therefore goes to the loader, which searches its library path instead of the current folder. The user may get a different module from the one they meant. The version output then prints `filter: <information> (<path>)` using the path as the user typed it, which does not say which file was really loaded. The other branch, when the module fails to open, still needs a look. The intent now is that missing the module is an error, since the program cannot work without one. So `--version` should print `quorvane5 <version>` first, then `filter: not loaded` and a `module:` line with the reason, and return non-zero.

For the module path, I prefix `./` to any name that contains no slash. I prefer this to resolving the name myself with realpath up front, because the error message can then echo `./nothing.so: ...`, which still reads like the user's own input. For the success case the test expects `module: <real folder>/copy.so` as a full path. That means the printed path has to be the resolved one, and since the scratch folder may sit behind a symlink, the test compares against `realpath` of the folder. This is also why the test needs `<climits>` for `PATH_MAX`. The test copies `q5host::defaultModulePath()` into the scratch folder and runs both cases in one shell, using `!` to insist that the missing-module run fails. It then checks the missing-module output for the version prefix and for the exact text `filter: not loaded\nmodule: ./nothing.so: `.

For the demo, the present rule refuses only when a target file name is taken by a directory, with the message `blocky.y4m: it is a directory`. An ordinary file of the user's with a clip's name would probably be overwritten. Checking every output name one by one is fragile. A simpler rule is easier to state and to test: the target must be a folder that is new or empty. So a folder holding `clean.y4m` fails with `<path> is not empty`, and a file given as the target fails with `<path> is not a folder`. In both cases the user's bytes must come back unchanged.

All-or-nothing also has to cover the folder itself. If the demo creates the folder and then a write fails, removing only the partial files would still leave an empty folder the user never asked for. The folder has to go too, but only when the demo made it. To force a real write failure without mocking, I run the command under `ulimit -f 64`. The write then fails with `File too large`, and the test checks exit status 1 and that the scratch folder holds only `clean.y4m` afterwards.

Around this, the command sources have moved under `cli/command/`, and the host header is now `common/module.h`. The test's includes follow: `cli/command/demo.h` and `common/module.h`, the latter for `q5host::defaultModulePath`. The `--reference` refusal stays in place, and its expected leftover file becomes `clean.y4m`.

The tests should pin down five things. A bare module name resolves against the working directory. `--version` reports the full real path of the loaded module. With no module, `--version` still prints the version, reports the failure and exits non-zero. The demo refuses both a non-empty folder and a file and leaves the user's file byte-for-byte intact. A failed write removes every file the demo wrote and the folder it created.